The folder lock can create its lock file on disk without consulting the file changes that are in use. The other file operations already ask before every change they make. Making a new lock file should be gated the same way, so that a refused change leaves the disk untouched and the refusal can be tested.

Today OpenRetried opens with whatever flags the caller passes, including O_CREAT, and retries the call. The O_CREAT part makes a file when none exists, and nothing asks MayChange first. The replacement file, the path deletion and the folder creation now all check the file changes in use before touching the disk, and the lock should do the same.

I only want to ask when a file would actually be made. Opening an existing lock file with O_CREAT makes nothing, so asking there would be wrong. I check the O_CREAT bit and then use lstat to see whether the name is already taken. lstat does not follow links, which matches O_NOFOLLOW, so a symbolic link counts as taken. NameIsTaken is defined later in the file, so I move it above OpenRetried. When the change is refused, the function returns -1 before calling open. Errno is whatever MayChange leaves, which probably needs a look. Tests should cover three cases. A refused creation leaves no file. An existing file still opens when changes are refused. Opening without O_CREAT never asks.